The parser header packs several members onto single lines: accept, next and the DepthGuard constructor are one-liners with braces and multiple statements. This is inconsistent with the formatting now applied across the interpreter, parser and filter sources. Reformat these members to the project's brace and line-break style, with no change to behaviour, so the code reads uniformly and later diffs stay clean.

Right now accept tests is(t), calls next() and returns true, and otherwise returns false. next advances m_pos only while m_pos + 1 is below m_toks.size(). DepthGuard increments m_depth, and once it passes MaxDepth it decrements again and calls fail("Nesting too deep"). Its destructor decrements. All of this is crammed onto single lines. I'm breaking these out so that function bodies get braces on their own lines, nested ifs get expanded, and the struct's opening brace moves to its own line. That matches the style I'm applying in the other sources, such as the Restore struct in the interpreter and the one-line helpers in the parser and filter code. The small getters cur, peek and is stay on one line, and so does the DepthGuard destructor, because they are single expressions.

This is layout only. Token order and semantics must stay identical. In particular, DepthGuard must still undo its increment before fail throws, because the destructor won't run for a constructor that throws. A test doesn't need new assertions. The existing parser tests, including the one for deep nesting, should just keep passing. I'll also check that the header still compiles cleanly.